VELKO always works in whatever folder it is started from, so printouts, settings and help pages end up wherever the shell or launcher happens to be. Users, and the menu entry that starts VELKO, need a way to choose the working folder, or to use the user's own VELKO folder. A missing folder should be created and filled with the shipped files.

Today CommandLine only carries the action, the text to print and the traffic log's file name. main then runs in the process's current folder, and nothing on the command line can change that. To let main switch folders before Form_Load, which takes the current folder as its own, the parsed result needs two more fields. One is a work_folder string, empty when --ordner is not given. The other is a user_folder flag for --benutzerordner. I keep them apart instead of resolving the user folder inside the parser, because finding Documents or ~/VELKO is platform work and belongs in main, where user_work_folder() can be called.

The parser has to reject --ordner together with --benutzerordner, and --ordner with an empty value, each with an error that points to --help. The header comment should say that without either option VELKO stays in the current folder. Tests should pin down both errors, the default with empty work_folder and user_folder false, and that a given folder comes through unchanged.